At startup the main window first appears at its default 800 x 572 size and is then resized to fit its monitor about 100 ms later, so the user sees a jump. The window should appear once, already at its final fitted size and DPI, with no later resize.

Today the window is created with the visible style and centred at 800 x 572. It is then hidden until activation. A one-shot FitWindow timer, kFitDelayMs = 100, calls FitToMonitor. That function also restores the window whenever it is not shown, so a hidden window gets briefly shown before it is resized. The result is a visible size change after startup. Keeping the timer and only making it shorter would still leave a window that first appears at the wrong size. So I will create the window without kStyleVisible and call FitToMonitor directly in OnWindowInit, while the window is still hidden. I will drop the timer and its delay constant.

FitToMonitor then must restore only a minimised window. A hidden one takes its new size as it is, without flashing on screen. The startup test should check that the window is not visible and is already at 210,60–1710,1020 when onWindowCreated runs. The main window test should pin the same rect right after Start(), and again after advancing 200 ms, so that no timer resizes it later.